When the disk being exported to stops answering and the user gives up on it with Stop, the copy can still leave traces once the disk answers again. A photo whose file lands after the give-up has that file taken back, but the album folder made only for it stays behind, empty. An album folder whose creation was still pending when the user gave up also stays. After a give-up, the export should leave no empty album folder it made for a photo that never stayed.

Today `CommitAndFinish` calls `Commit`, passes the result to `Finish`, and calls `Undo` on whatever file `Finish` hands back. That removes the file written after the give-up, but not its album folder. `Commit` itself calls `MakeAlbumFolder` and goes straight on to put the file in place, even if the caller gave up while the mkdir was held. `ExportFolders` can only clear empty folders in bulk with `RemoveEmptyAlbumFolders`, and its comment says that is only for once no photo is under way. I can't use that from a worker while others are still running.

So I am pulling the body of that loop into a private `RemoveIfEmpty` that takes the `_made` iterator. The bulk call and a new per-name `RemoveEmptyAlbumFolder` both use it under the lock. It only removes a folder that this export made (`New`), that `StillStands`, and that `unlinkat` with `AT_REMOVEDIR` accepts. A folder that holds another photo's file stays. The function also drops the name from `_asked` and `_open`, as before. In `CommitAndFinish` I take `undo.Album()` before `Undo`, then ask for that folder to go. In `Commit`, when a folder came back and `GaveUp()` is true, I remove it and return `Cancelled` instead of writing. Reading `_givenUp` needs the pool's lock, so `Commit` stops being static and becomes const, and the header changes to match. One case still needs a look: another worker holding the same freshly made folder, about to create its file in it.

The destination-hang test should cover holds at each disk call, including the album mkdir, open, getattr and fsyncdir, each with Stop. After the disk answers, it should check that no empty album folder is left.